Two calls in one catalogue can share the same date and time. A library can now keep a second recording under an existing name, with a hash suffix on the file name. Writing a comment by date and time updates every matching row. A comment must be able to go to one chosen call only.

Today WriteCatalogueComment builds an UPDATE with CommentUpdateStatement, keyed on the date and time texts, and runs it. It then reports RecordsAffected through rowsChanged. When two rows share a date and time, both get the comment. That case is now real: recording names may carry a dash and SHA-256 suffix, and the play command resolves a call through ResolveCall into a CallRecord instead of matching date and time text. The caller often knows the exact row, so I add a qint64 callId parameter. When it is positive, I narrow the statement with " AND rowid = " plus the id.

Appending to the statement leaves CommentUpdateStatement and its existing callers as they are. A callId of zero or less keeps the old date-and-time behaviour. I still need to check that CommentUpdateStatement ends in a WHERE clause that an AND can extend, that rowid is valid in this database, and that every caller and the header pass the new argument, perhaps with a default. A test should put two rows with the same date and time in a catalogue, comment one by its id, and check that rowsChanged is 1 and the other row is unchanged. It should also check that callId 0 still updates both rows.